Two tests in the search test suite open the same way. Both close all data areas, add one counterparty with a single receivable invoice, close the areas again and switch the register into the counterparty layout. Only the counterparty number, short name, full name and document number differ. The duplicated setup makes the tests longer than their point and invites drift when the fixture changes. The setup should be written once in the fixture, so that each test says only what is special about its counterparty. Test behaviour must stay exactly the same.

Today `CounterpartySelectionWithAPolishLetterShowsWhatItFound` and `TabStaysOnACounterpartyNumberedZero` each repeat the same five steps. They call `db::close_all_areas()`, then `kontr(nr, skrot, nazwa)`, then `entry("s", nr, "Fv ", dok, "10.00", "10.00", day(8), day(30))`, then `db::close_all_areas()` again, and finally `set("dm_order", 6)`. The values passed in are the only difference. The fixture's own setup uses `dm_order` 2, and these tests override it to 6 to get the counterparty layout, so any further test of that layout would probably copy the block a third time.

I'll add a member helper to `SearchTest` that takes the number, short name, full name and document number and runs those steps in the same order. I considered keeping the amounts and dates as parameters too, but both callers use the same "10.00" values and `day(8)`/`day(30)`. Fixing them keeps the call sites short and makes the helper's purpose clear: one receivable, then the counterparty layout. A short comment on the helper should say that. Ordering matters. The areas have to be closed before adding records and closed again before the setting changes, or the register might open with stale state. The helper keeps exactly that sequence. In the Polish-letter test, the comment about "ŁOŚ" in code page 852 stays above the call, because it explains the argument bytes. I'll pass those escape sequences through unchanged.

No production code changes, and no new test is needed. The two tests must still pass as they do now, with the same key sequences and the same checks on `kPodlKor` calls. That pins down that the helper builds identical data. Other tests in the file may have similar setup worth folding in later, but I'll only touch these two.